The atomic file writer always follows a symbolic link at the target path and always keeps an existing file's permissions. Private files, such as the suite's command files, need to end up with their private mode even when the old file was wider. They also need a link sitting at the path to be replaced itself, never written through.

Today vazeWriteFileAtomically resolves the path through resolvedTarget, so a link is followed and its target replaced. When the target is an existing regular file, it stats it and fchmods the temporary file to the old mode. For a command file meant to be 0600, a pre-existing 0666 file keeps 0666. A link planted at the name would make us overwrite whatever it points to. I add two opt-in fields to VazeAtomicWriteOptions: resetMode and replaceLink. They default to false, so every current caller behaves as before, and the header comment has to describe the exceptions.

In the writer, replaceLink uses the absolute path instead of the resolved one and lstat instead of stat. resetMode only matters when newFileMode is set, so the keep-mode branch is skipped only when both are given. The test should pin down three things. A 0666 file becomes 0600. A link at the name becomes a regular file holding the new data. The file the link pointed at keeps its contents, and no temporary file is left behind.